Events that can never be sent, because their ride is gone or has no vehicle, are taken out of the return queue and marked 3 without the service ever answering. Instead they should stay pending and unsent, because only an answer of the service may mark an event. A tick's outcome should also report how many events are still waiting. On the embedded database, an event's row should not stay locked while the call to the service runs.

Today retireEvent() gives an update that sets kop_status=3 for a pending kop_id. PostgreSQL skips a locked row and SQL Server reads past one. That mark takes events out of the queue that the service never refused, so I am dropping it. Stranded events will stay at status 0 and only be logged. I am adding pendingEventCount(), a count of status-0 events for one kop_eigenaar, so the outcome can give a real number instead of -1.

SQLite has no row lock. Holding a write transaction across the service call would lock the whole file. So on SQLite I claim the event in a table of the program's own, vorano_event_claims, with a claimed_until time, and do it in short transactions before and after the call. A claim only counts while claimed_until is later than now, so a crashed run's claim runs out on its own. The claim statements are empty strings for the servers, which keep using takeEventRow. The table has to be created when the database opens. Tests should pin the pending count, the "wacht" warnings logged when waiting starts, and a late-assigned vehicle sending its event at the next tick.